The calculator and the plan compiler each keep their own copy of the function-name length, the group-boundary character rules and a linear name lookup, and the function layer is handed a bare name. These copies can drift apart. One shared definition is wanted, so both stay in step with the function table.

Today Calculator::ReduceInnermostGroup checks the three characters in front of a group with a local isFunctionName. That helper walks alphabet::kFunctionNames. The code then passes the same string to functions::valueText, which probably searches the table again to find the formula. The file also defines its own kFunctionNameLength of 3 and its own allowedBeforeGroup and allowedAfterGroup. The plan compiler has near-identical copies of all of these. The alphabet now owns the length, checks at compile time that every table code has three characters, and provides both boundary predicates, so I can drop the local copies and use those instead.

For the lookup, I use functions::rowNamed. It returns a FunctionRow pointer, or null for an unknown name. I hand that row straight to valueText, so the name is matched once and "unknown name" can no longer show up as a failure inside valueText. The function-layer tests should check that every name in kFunctionNames resolves to a row whose code equals that name. They should also check that "F22", "SINH", "SI", an empty string and "sin" resolve to nothing. The existing calculate cases, such as LOG(0), should still give their error.